When an old long-named folder is made again over its old slots, the later letters are recovered, but some come back without their own long names. This happens when a letter's name is cut just before its short entry, so the next cluster begins with a bare short name such as "LETTE~22". That cluster is then treated as the start of its own file. A short name with a numeric tail should instead be read as the end of a long name whose parts lie in the cluster before, so those letters keep their long names.

Today, FreeEntryClusterReader::Test records only whether a cluster's first entry is short (leadShort) and its checksum in lead. In Decide, a cluster with no data and no name tail is offered the kNoName key. That key means "a folder ending with a whole entry goes on here". When anyName holds, the key loop also runs up to and including kNoName. So a cluster opening with "LETTE~22" can follow any cluster that ends on a whole entry, and the long-name parts before it never get matched. A short name with "~" and digits is the kind a writer makes for a long name, so it almost surely ends a name begun earlier.

I'll add a leadEndsName field, set when the lead is short and its 8-byte base, trailing spaces trimmed, ends in '~' followed by at least one digit. A deleted entry's first byte is the deletion mark, but the tail sits at the end of the base, so the test still works for it. Decide then drops kNoName for such clusters in both paths. This is a heuristic: a user's own short name like "A~1" would also match. The tests should check that 37 letters come back under their own long names on FAT16 and FAT32.